Creating a speech engine, destroying it, and creating another one later hangs the program. This happens when the new engine's worker thread tries to start espeak-ng again. The hang shows up in ordinary use, for example when the voice changes or a window that speaks closes and then reopens. espeak-ng can only be used once per process, but it should be possible to set it up once and have any later engine reuse it. Each engine should still pick its own voice and report a clear error if that voice is missing.

Right now every SpeechEngine worker thread calls espeak_Initialize when `run` starts. On the way out it calls espeak_Terminate, both at the end of `run` and in the branch where the voice cannot be set. The file-level `g_engineTaken` flag keeps engines from overlapping, but nothing stops them from running one after another. So a second engine initialises espeak-ng again on a different thread, after the first one terminated it, and that is where the hang occurs: inside espeak-ng's own event thread. I don't need to look any further into why. The fix is to never terminate espeak-ng and never initialise it twice.

I'll keep a file-scope `g_rate`. The first engine's thread initialises espeak-ng, stores the sample rate in `g_rate` and installs `synthCallback`. Later engines see a positive `g_rate`, skip setup and just copy the value into `m_rate`. Plain storage without an atomic is enough, because the only later readers are the threads of later engines, and `g_engineTaken` already orders those engines one after another. If initialisation fails, `g_rate` stays at or below zero, so the next engine tries again. The call to espeak_SetVoiceByName still runs for each engine, so every engine applies its own `m_options.voice`. The missing-voice error no longer terminates espeak-ng. Because nothing ever calls espeak_Terminate now, the engine stays alive until the process exits.

A test should create an engine, speak with it, destroy it, then create a second engine and speak again. It should check that the second engine starts and returns words rather than blocking. A second test should check that asking for a voice that does not exist still gives the "has no voice" error, and that a valid engine can be created afterwards.